Automatic renaming on a large ini file is slower than it should be. The key-renaming pass copies every group name and then looks each group up again by name. It should do less work per group while producing exactly the same renames.

Right now the key-name pass in the CIniAutoEdit constructor asks ini_ for a copy of all group names. For each name it fetches the key map through GetGroupProperty, skipping the group if that returns nothing. It then collects renames for keys that resolve to a different name and applies them with RenameKey. So every group costs a string copy plus a by-name lookup, only to reach a group the Ini already holds. Since Ini can be iterated as Group objects, I walk ini_ directly and read group.keys and group.name.

Walking the live container while renaming is fine only if no group is added or erased along the way. That holds if RenameKey touches keys within its group and nothing else, which I still need to confirm in its body. Renames are still gathered into a map before any of them are applied, so group.keys is never changed while it is being read. The old null check goes away because a Group always has a keys map, possibly empty. A test should rename keys in several groups, including the unnamed group and a group with no keys. It should check that the resulting names and their order come out as they do today.